The link test report hides packets that never drew an echo or a loss report within the time-out. They are left out of the loss figures, so a silent radio link can look far better than it is, and nothing shows which terminals stalled. The JSON also gets the link state wrong: with reconnects, "link_lost" is true even when the link came back, and an early stop is not marked as one. I want unanswered packets counted as lost everywhere, shown on their own, and stalled terminals named. The JSON should say how long the run was asked to last, whether it was interrupted, and for each gap how long it was.

Today AddToTotal adds up sent, good, lost and duplicates, but it skips the count of packets that ran out of time with neither an echo nor a report. PrintSummary and WriteJson compute the overall loss as LossPercent(r.passive, t.sent, t.good, t.lost). Once a packet times out silently, it is in sent but in neither good nor lost. The active summary then reports a loss that leaves out the worst failure mode. A link that swallows everything could report almost no loss.

First I accumulate unanswered in AddToTotal. Then every loss figure uses Missing(t) in place of t.lost. I take Missing(t) to be reported-lost plus unanswered, but I need to check how it is defined. I keep the JSON "lost" field as the raw reported count and add "unanswered" beside it. Folding the two into one field would lose the distinction. loss_percent, though, uses the combined figure, so a fully silent link comes out at 100 %. The human-readable "lost" in the active summary shows Missing(t), because a reader wants the total there. A second line breaks out the unanswered part and the duplicate echoes, and it is printed only when either count is non-zero, so clean runs look as they do now.

For stalled terminals I want a helper, StalledTerminals, that walks results.rows and collects each terminal with row.unanswered > 0. I think the same terminal number can appear under more than one base, so the helper skips repeats and sorts the list. The summary prints the terminals two digits wide and comma-separated. The JSON gets a plain integer array, which is always present and empty when nothing stalled.

The link fields need rethinking. Right now "link_lost" is true whenever any gap exists, and "link_lost_after_s" comes from the first gap. With --reconnect the link can drop and return, and "lost" should mean down at the end. A LinkDownAtEnd helper decides that: gaps are non-empty and the last gap's back is below zero. "link_lost_after_s" then comes from that last gap and appears only in that case. The history still needs to be visible, so I add "link_losses" (the number of gaps) and "link_returns" (gaps with back >= 0). The "gaps" array is now always written, and each closed gap carries "gap_s" = back − lost. An open gap keeps back_after_s as null with no gap_s.

The JSON header also gains "requested_seconds" and "interrupted", read from new Results fields. Whatever ends the run, probably the tool's main loop, has to fill these in, and I need to check where that happens and the exit status it returns. The CSV gets an "unanswered" column. I append it after longest_loss_run so existing column positions stay put for anyone parsing by index. The series CSV writer elsewhere needs the same trailing column.

Tests should pin down several things. A fully silent link should give totals.unanswered equal to sent, loss_percent exactly 100 and all terminals listed as stalled. A reconnect that comes back should give link_lost false, one loss, one return, and gap_s equal to back minus lost. An interrupted run should give interrupted true, requested_seconds equal to what was asked and seconds below it. The CSV header and a sample row should end in ",unanswered" and ",0", and the series CSV should match.